Leftover sizes disagree with du. Today an empty folder shows as 0 and an unreadable folder counts as nothing. A file with several hard links in the tree is counted once per name, and folders' own blocks are left out. Sizes should match what du reports, so users see consistent figures.

Right now allocatedSize sums only the blocks of non-folder entries below a folder. Folders' own blocks never count, so an empty folder comes out as 0. Each name of a hard-linked file adds its blocks again. When the root folder can't be opened, the function returns 0. To match du, the walk should start its total at the root's own blocks. It should add each subfolder's blocks when it sees that subfolder's entry while reading the listing, not when it enters it, so a subfolder that can't be opened still counts itself. It should also skip repeat inodes when nlink is greater than 1. The set of seen inodes is keyed by device and inode, because one mount can hold several devices, for example subvolumes. That means statx has to ask for STATX_NLINK and STATX_INO as well.

There are edge cases. An EACCES on opening the root returns the folder's own blocks, while other failures still return 0. A stop requested before the walk starts returns the root's blocks. A folder that lies on another mount is skipped entirely, along with its blocks. I'll update the header comment to say all this. Tests should compare the result against a reference du-style walk, covering hard links, an unreadable subfolder sized as an unprivileged user, empty folders, and bind mounts. The leftover-search tests that expected 0 need updating.